The test sources do not follow the project's naming convention. Constants here use a "k" prefix such as kMemoryGrowthBound, kDelayBoundMs, kAlive and kMessages, while the rest of the code probably spells constants in upper case with underscores. One test helper's private members use a trailing underscore where a leading one is the norm. The same alive frame is called kAlive in several test files. I want these names brought into line with the convention, with no change in behaviour, so that the tests read like the code they exercise and reviewers stop flagging the mismatch.

The load test file declares its bounds as kMemoryGrowthBound (16 MiB) and kDelayBoundMs (500). It declares kResidentMemoryTells, which depends on whether AddressSanitizer is active. Inside the Flooder reader thread there is a function-local static kAlive byte table. The tests also have local constants, kMessages (640) and kChunks (2048). None of this is wrong in behaviour. The trouble is style: the "k" prefix is a different convention from the upper-case-with-underscores spelling I want across the tests. Other test files share the mismatch. Two files have a QByteArray kAlive, the fuzz harness has kTag, kBound, kBoundMs, kBlinkTicks, kAlive and kAliveSize, and a BMP fuzzer has kPlacementBytes and kBmpHeaderBytes.

The cause is only that these files were written with a different habit. The fix is a mechanical rename to ALL_CAPS: MEMORY_GROWTH_BOUND, DELAY_BOUND_MS, RESIDENT_MEMORY_TELLS, ALIVE, MESSAGES and CHUNKS. The same treatment goes to the other files. One panel test fixture has members model_, trace_, seen_ and device_, and they become _model, _trace, _seen and _device. That matches the leading-underscore style Flooder already uses for _reader, _allAlive and _received.

I could have moved the repeated alive frame into a shared helper in servertest, since several files define it. That would change structure as well as names and widen the review. The frame also takes two different types, a char array in two places and a QByteArray in others, so sharing it would need more thought. I keep the definitions where they are and rename only. I also leave the two #if branches for RESIDENT_MEMORY_TELLS as they are, with only the identifier changed, so the sanitizer build keeps skipping the resident-memory check.

There are edge cases to check. The new names must not collide with anything else in scope. Names such as ALIVE, TAG, BOUND and MESSAGES are short. They are upper case, so an existing macro of the same name would silently substitute, and I need to check that no included header defines one. The function-local static ALIVE in the reader lambda shadows nothing at file scope in the load test, but it is worth a look. Every use has to change along with its declaration: the modulo index in the alive check, the Flooder constructor arguments, the loop bound that builds the expected trace, the `total` computation, and the bounds in the EXPECT_LT checks. In the fixture, every accessor that dereferences _model, and probably the out-of-line definitions that touch _trace, _seen and _device, must be updated too.

Outside these files, any other test or fuzz source still using the old prefix should be swept in the same pass, so the convention does not end up half applied. I will search the whole tree for remaining "k"-prefixed constants and trailing-underscore members in the test directories.

No new test is needed, because behaviour must not change. The existing suite is the check. The load tests should still see 640 numbered indicators in order, stay under the memory and delay bounds, and receive the full CHUNKS times queries.size() bytes. The startup and dispatch tests should still compare receive(8) against the alive frame, and the fuzz targets should build and run as before. A build with and without AddressSanitizer confirms that both preprocessor branches still compile.